Several commands (Run, Save, the save prompts, Properties, open-and-goto) look up the current page's path by reading the page list at the current index with no range check. When no page is current, this can fail. They should share one lookup that returns an empty path when there is no page.

In OnRun, the dirty-page prompt formats its question from pageList->GetEntry(currentPage). Later, a const reference to that same list entry becomes the RunRequest path. Nothing there checks currentPage against the list's count. The same unguarded call repeats in SaveCurrent, AskToSave, OnProperties and OnOpenAndGoto. I am adding a single accessor, PagePath, on AppFrame. It returns wxEmptyString when currentPage is below zero or not below GetCount(), and the entry otherwise. Every caller then behaves the same way at the edges, and the range check lives in one place instead of at each call site.

In OnRun, entry becomes a copy rather than a reference. The accessor returns by value, and a copy also means the run no longer relies on the list entry staying intact while ResetBoard and the run proceed. The untitled rule does not change: the second RunRequest field is still set from whether the entry is a relative path.

A test should pin down three things. PagePath returns empty with no current page and the full entry otherwise. The save question names that path. An untitled page still yields a request flagged as not being a file.